Cancelling a host name look-up leaks memory. When a look-up is cancelled today, Qt 6.4 aborts it but never frees the completion that was handed to it, so every cancelled look-up leaves its callback, and everything that callback captured, behind for good. Cancelling should free everything tied to the look-up. A cancelled look-up must still never report a result to its caller, and CancelLookup should keep returning success as before.

Right now StartLookup hands a lambda to QHostInfo::lookupHost that captures the caller's LookupDone and turns the QHostInfo into an error code and an IPv4 address. CancelLookup calls QHostInfo::abortHostLookup(id). In Qt 6.4 an aborted look-up's completion object is never freed, so the lambda and the captured `done` stay alive. The leak comes from aborting, so the fix is to stop aborting. I'll let the look-up run to the end so Qt delivers and frees the completion normally, and make that completion do nothing if the look-up was cancelled.

Each lambda gets a shared_ptr<bool> cancelled flag. A static map, kept in an anonymous namespace and built on first use to avoid static-initialisation order problems, links each look-up id to its flag. CancelLookup finds the id, sets the flag and erases the entry. The completion erases its own entry by info.lookupId() and returns early if the flag is set. A shared_ptr is needed because the lambda and the map both hold the flag, and either one may let go first. An unknown id, or a look-up that has already finished, just isn't in the map, so CancelLookup still returns 0. Injected failures return before anything is touched.

I'm not sure about ordering. The entry goes into the map after lookupHost returns. If Qt ever ran the completion synchronously, the erase would happen first and the entry would be left stale. Qt probably queues it, but I should confirm. A test should check that done is never called after a cancel, that a second cancel is harmless, and, if possible, that whatever `done` captured gets destroyed once the cancelled look-up finishes.